When the program is installed system-wide, starting it with no program folder makes it read and write pelm.ini next to the executable. If that folder happens to be writable, it even uses it for settings. An installed program should find its shipped data in its installation data folder and keep each user's settings in the user's own config folder. Those settings should start from the shipped pelm.ini.

Today the constructor falls back to QCoreApplication::applicationDirPath() when programDir is empty. It then asks SettingsFileName for the settings file. SettingsFileName returns programDir + "pelm.ini" when that folder is writable, and otherwise the user's config location. For an installed binary, the executable's folder is the wrong place to look for data. It is also the wrong place for settings, even when it is writable, for example when running as root. So I'll map the executable folder through DataDirFor, from DataLocation.h, to get the data folder. That function probably gives the shared data directory for an installed layout and leaves a portable folder unchanged. Then, when IsInstalledDataDir says the folder belongs to an installation, I'll go straight to UserSettingsFileName. That means splitting the XDG part out of SettingsFileName so it can be called on its own. Portable folders keep today's writable-folder rule.

SeedSettingsFile still copies the shipped pelm.ini from dir into the user's file, so a first start gets the defaults. Tests should pin down three cases: an installed data dir never yields dir + "pelm.ini", a portable writable dir still does, and an explicit programDir bypasses the DataDirFor mapping.